On Windows the program's work folder under the temporary directory can be a folder shared by all users. There, another user could already own "parcelo". The copies it makes also keep the read-only flag of their source, and Windows will not delete a read-only file, so those copies are left behind. The work folder should always be the user's own, and every copy should be cleaned up.

Today sharedPath() returns the temporary path plus "/parcelo" on every system. The Windows branch of isMissingOrOwnFolder assumes that directory is the user's own, so it only checks for a link. A policy can make TEMP one folder for all users, and then another user may have made "parcelo" first. Rather than adding ownership checks on Windows like the other branch does, I point sharedPath() at QStandardPaths' GenericCacheLocation, which is %LOCALAPPDATA%\cache. I fall back to the temporary path if that comes back empty. The header comment and the Windows comment in isMissingOrOwnFolder need to say this.

copyFile keeps the source's read-only flag, and QFile::remove fails on such a file on Windows. So I declare a removeFile in the header. On Windows, if the plain remove fails and WriteUser is missing, it adds WriteUser and tries again. Elsewhere it stays a plain QFile::remove. The places that delete our copies probably need to switch to it, which still needs a look. A test should pin down that a read-only copy gets removed.